The journal writer tests each build their own way of collecting the writer's health reports. Each one has a list of booleans, a mutex, a lambda that locks and appends, and a locked copy wrapped inside every QTRY_COMPARE. That boilerplate now appears in several test files and makes each disk-failure test hard to read. I want one shared test helper that collects these reports, so each test states only what it expects to see.

Right now each disk-failure test declares a QList<bool> and a std::mutex. It passes JournalWriter a lambda that locks the mutex and appends the writing flag. Because the writer calls that lambda from its own thread, every read has to lock too. So the QTRY_COMPARE calls wrap an immediately invoked lambda that copies the list under the lock, and the full-disk test defines its own `seen` lambda for the same purpose. The same pattern appears at least in this file and in another journal test file, and the copies could easily drift. I'll move it into a small HealthReports class under the tests' support folder. It owns the list and the mutex. Its `callback()` returns something JournalWriter accepts as the health callback, and `seen()` returns a copy taken under the lock.

The lock has to stay inside the helper. Dropping it would let a comparison read the list while the writer thread appends. The object must also outlive the writer, so I declare it before the writer, as the list was. The callback holds a reference to the helper, so the helper shouldn't be moved or copied after that point. The tests stay the same otherwise: the full-disk test still loops until the first report, keeping `seen` as a thin wrapper, and the unwritable-folder test still expects exactly {false}. The other file's test still expects {false}, then {false, true} after recovery, so it keeps checking that no extra report arrives during retries.